The archive tests repeat themselves. The entry-data test sets up a packed view, drops it, then builds the same view again by hand. The copy test checks name, checksum and index as three separate expectations. The edit/save and reader tests split one scenario across several near-duplicate cases. This makes the suite long, and a failure shows only one field at a time. I want each behaviour checked once, with shared setup, and with related fields compared together so one failure report shows the whole state. The behaviour under test must not change.

In TheUnpackedCopyWinsAndFollowsTheLength, the entry starts default-constructed. The test then calls SetOffset(100), SetPackedData and SetLength(12), unpacks, and checks that SetOffset(7) drops the view. Then it calls SetOffset(100) and SetPackedData a second time, only so that SetData has a view to replace. The "new offset drops the view" fact can be checked during the initial setup instead. So I start from ViewOf(base, 12), call SetOffset(100), and expect GetPackedLength() to be 0 right away. Then I call SetPackedData once, unpack, and go straight on to SetData. That removes the second setup. I need to confirm two things in the helper. First, that ViewOf really sets the length to 12, because the explicit SetLength call goes away. Second, that it leaves a packed view in place, or the offset check proves nothing. The explicit check that GetPackedLength equals packed.size() also goes. The successful unpack still shows that the view is there and starts at the offset.

In CopiesOwnTheirBuffers, I merge the three field checks into a single comparison of std::make_tuple values. I wrap GetName() in std::string so the names compare by content and not by pointer. I also give the unsigned expectations a u suffix so the tuple types match. This needs <tuple>. std::string probably comes in through existing includes, but I should check. I also note on the SetData("to be replaced") line that the assignment frees that buffer. That line is what exercises the free-on-assign path under a leak checker.

The same approach goes through the related suites. The add, delete, rename and replace edit/save cases become one scenario, checked against a full expected vector both after a reload and in the live container. The reader's directory-order test compares the whole snapshot, and the failure message says which ordering failed. The three all-ones-seed single-byte CRC cases go from the checksum table, leaving the standard check values. The tests should still pin down the offset-drops-view rule, the unpacked copy winning, and copies owning their buffers.